Binding parameters is slower than it needs to be on statements that send many rows. For every value, the bind path copies CHAR and VARCHAR text before binding it. It also builds a new buffer for each parameter entry and throws the old one away. It even extends a datetime that is already read in the full YEAR TO FRACTION(5) form. I want bulk inserts to do less copying and allocation per value. What reaches the server must not change: the same bytes, the same truncation and warnings for long text, and the same datetime values.

The datetime conversion always runs two steps. It parses the text with dtcvasc into a dtime_t carrying the requested qualifier, then runs dtextend into a fresh value qualified QualYearToFraction5. When the requested qualifier already is QualYearToFraction5, the extend step only reproduces what was parsed. I can return the parsed value directly in that case. The result is the same and one library call is saved. Every other qualifier still goes through dtextend exactly as before.

In StoreText, every text value is first copied into a std::string, whatever its SQL type. For CHAR and VARCHAR the copy exists only to be truncated to IfxLongestText and handed to BindBytes. I can instead hold the incoming bytes as a string_view and compute the bound length as the smaller of the size and IfxLongestText. The warning thresholds stay as they are: 32512 for CHAR and 256 for VARCHAR, compared with >= on the full sent size. The buffer size passed along stays n + 1 capped at IfxLongestText. A null value pointer still maps to an empty view over "". I am relying on BindBytes copying the bytes or using them only during the call. The old local string died at the end of StoreText anyway, so this lifetime is no shorter. The other types (LONGVARCHAR, the binary ones and the rest) still get the std::string. Moving the char case ahead of the switch is simpler than threading a view through every branch.

KeptForm returns a new vector for each record, so each value costs at least one allocation. I'll change it to fill a vector the caller passes in. It clears the vector first, so the default branch, which writes nothing, still gives an empty value. The put helper uses assign, which keeps whatever capacity the vector already has. KeptForm probably has no other callers, but I should check for any.

For the reuse to pay off, BindParam needs a buffer to hand in. I'll keep a spare vector across the loop. A fresh entry takes the spare's storage before KeptForm fills it. At the end of each iteration, instead of move-assigning entry into stmt.Params[k], I swap entry with held and move the old value's storage into spare. The next row then reuses that room. This only works if held really is a reference to stmt.Params[k]. It reads that way, since the piece path moves held.Value into entry, but I need to confirm it. Otherwise the swap would not store the new entry at all. In the multi-piece path held.Value has already been moved out, so the spare just ends up with less storage, and that is harmless. On the early-return error paths the spare is simply dropped.

The stale-data risk is the one to watch. A reused buffer that previously held a longer value must not leak its tail into a shorter one. The clear plus assign in KeptForm covers that, and entry.Length is still taken from Value.size().

Tests should bind many rows where the value sizes shrink and grow, and check that each bound value matches its input exactly. They should also cover CHAR and VARCHAR at, just under and over the warning thresholds and IfxLongestText, and a null text value. A YEAR TO FRACTION(5) datetime should give the same value as before, and so should a narrower qualifier. A value sent in several pieces must still be put together correctly.